When DeathCap builds a population image, a chromosome that was created from an equal but separate definition, such as a seed, fails the fast path. Its values then get read one by one. It also keeps a rules table apart from the rest of the population. Such chromosomes should be treated like those built from the population's own definition, with nothing visible to callers changing.

FollowsExactly only accepts a chromosome that has no rules of its own and whose MbrPtrRules is the very same table as definition.Table(), at offset zero. A seed chromosome is built after an equal definition, so it reads from a different table. It therefore fails the check even when its rules match entry for entry, and MakeImage falls back to the slow per-gene read. The comment at that call site also says that sharing the population's table lets the seed breed with the others without rules of its own. I could loosen FollowsExactly to compare contents instead, but then the pointer identity that other callers rely on would no longer hold. Instead I add AdoptRulesOf. It returns at once if FollowsExactly(definition) already holds. It refuses when MbrBlnOwnRules is set, when the lengths differ, or when the length is zero. Otherwise it compares the chromosome's MbrNdxLength rules, starting at MbrNdxRuleOffset, with the table from definition.SharedCopies(), and only if they are equal does it swap the pointer and reset the offset to zero.

It finishes by returning FollowsExactly(definition), so the caller gets the same answer the old check gave once the rules are shared. It takes a non-const MetaChrom because SharedCopies probably needs that. The MakeImage call site switches to the new method. Tests should cover several cases. A seed built from an equal definition should adopt the table and take the fast path, and its genes and values should stay unchanged. A chromosome whose rules differ, or whose length differs, or that owns its rules, should keep its table and fall back to the slow path. Adoption from a nonzero offset should reset the offset to zero.